Today, getting an icon out of a program yields a single image: the one best size from the program's first icon group. Users who want the program's icon at every size it ships, as a proper multi-image icon file, cannot get it. Extracting the whole group is wanted, with each image stored unchanged and kept in the group's order. This needs its own entry point and fuzz coverage so that hostile programs never crash the reader.

The fuzz target currently feeds arbitrary bytes to iconFileFromProgram. It requires a usable icon file holding exactly one image, or a reason, and it checks that passing a null error pointer does not change the outcome. I am adding iconGroupFileFromProgram, which uses the same search for the first icon group but writes out every entry the group lists. The fuzzer has to hold it to the same promise. When it succeeds, listIconImages must report a complete Icon-type file with at least one image, and decodeIcon must open it. When it fails, the error string must not be empty.

A cross-check ties the two readers together. If the one-image reader also succeeded, the image bytes after its header should match the stored bytes of one of the group file's images. I take the header as 22 bytes, a 6-byte directory plus one 16-byte entry, since that is the one-image shape. I compare with std::equal over each image's offset and size, so I need to include algorithm and icon_directory.h. Checking containment rather than identity is deliberate. The best-entry choice and the full listing may order the images differently, and only the single chosen image is guaranteed to appear in the group file.